On the GTK backend, two things go wrong with windows that are created hidden or whose page loads early. First, a window that is realized but not yet shown has no proper inner size until GTK maps it, so anything that queries or relies on its size beforehand gets wrong values; it should have its requested size right away, within its min/max limits. Second, the page starts loading at creation, possibly before the app's local server listens; a hidden window then shows an error page forever. It should retry when first shown.

Right now the GtkNativeWindow constructor adds the web view, connects delete-event, realizes the window, applies window functions, starts loading spec.url, and shows the window only if s.visible. Realizing creates the GdkWindow, but GTK only settles its size when the widget is first mapped. So a window that stays hidden has a native window of some default size, not the width and height from the spec. The load also starts immediately and nothing watches for it failing, so a refused connection leaves WebKit's error page in place.

For sizing, I will call gdk_window_resize on the realized GdkWindow right after gtk_widget_realize. I compute the size with to_pixels from s.width and s.height, raise it to the optional min_width and min_height, then cap it at max_width and max_height, so the native size matches what mapping would produce. This needs <algorithm> for std::max and std::min. I skip it when the window is maximized or fullscreen, because there the window manager decides the size and a forced resize would be misleading or fight it. Resizing the GdkWindow directly, rather than changing the default size again, affects the already-existing native window, which is what matters before mapping.

For loading, I will connect a load-failed handler on view_ that records the failing URI in an optional string, which needs <optional>. It ignores WEBKIT_NETWORK_ERROR_CANCELLED, since a cancelled load is usually just a newer navigation replacing an older one, and it ignores a null uri. It returns FALSE so WebKit still shows its own error page. In show(), if the window has never been shown and a failed URI is stored, I move it out, clear the slot, and load it again, once only. A shown_ flag tracks this. The constructor sets it when s.visible is true, so a window that was visible from the start never hits the retry path. I chose a single retry on first show over a timer or retry loop: the likely case is a server that starts after window creation but before the app shows the window, and looping could hide real failures.

eval() clears the stored URI. A script run after a failure writes into whatever the page currently shows, and reloading on show would wipe that out. The destructor must also disconnect the handlers on view_ by data, just as it already does for window_. Otherwise a late load-failed signal during teardown could reach a destroyed object.

Tests should check several things. A hidden window created with a size reports that size before it is shown, with min and max limits applied. Maximized or fullscreen windows are not resized. A hidden window whose URL first refuses the connection loads successfully when shown after the server comes up. A second show() does not reload. An eval between the failure and the show prevents the reload.